The view test fixture builds and reads item values, key tables and summary buffers by copying raw host-order memory. Stored values and item tables in this store are little-endian, and the production code already writes them that way. On a big-endian host, the fixture's numbers, text-list lengths, format headers and note references would not match what the store expects. Tests would then fail or pass for the wrong reasons. The fixture should produce and parse these bytes in the store's actual on-disk layout, whatever the host byte order. Values that really are host-order, such as the ReadEntries entry header fields, should stay as they are.

Right now the fixture has a generic Put<T> that appends the raw bytes of any value, and a Get<T> that copies bytes back out. ItemValue uses Put for a number's double, the count of a text list and each text length. Readable uses Get to pull the type word, the list count and length, and the double. FormatValue memcpys a uint16_t TYPE_VIEW_FORMAT into the first two bytes. SaveDocument builds the noteref list by appending the UNIVERSALID struct as raw memory. ParseEntries reads a summary's total, count and per-item length pairs with Get<uint16_t>. All of this is correct only where host order happens to be little-endian. The production formula value writer already writes explicit little-endian words with its own PutWord helper, while the log database still appends a number's raw memory, so the fixture is not the only odd one out.

The cause is that two kinds of bytes are being treated as one. The ReadEntries buffer's per-entry header fields are produced in host order, so Get<T> stays for those, including the READ_MASK_SCORE word. Everything that is a stored item value, or part of an item table inside the summary, follows the store's little-endian layout. Those parts should go through util::PutFixed16, PutFixed64, EncodeFixed16 and DecodeFixed16/64. I'll keep Get with a comment saying it is for host-order header fields, and drop Put entirely. That way no host-order writer is left around to be misused.

For reading, I'll add a small Word helper that decodes a little-endian 16-bit value at the cursor and advances by 2. It returns 0 when fewer than two bytes remain, so a truncated buffer can't read past the end. Doubles cross the boundary through std::bit_cast to and from uint64_t, which avoids memcpy on a local. In Readable, the number path decodes eight bytes after the type word only when the value has at least 10 bytes, and yields 0.0 otherwise. The existing size < 2 guard still covers the type word.

The noteref list is the trickiest part. A UNIVERSALID is a structure, not a scalar, and its in-memory layout need not match its on-disk one. Rather than encoding its fields by hand, I'll write the count word, resize the buffer to 2 + ODSLength(ODS_UNIVERSALID), and call WriteOnDiskStructure into the tail. The test then checks that it returns NOERROR. This mirrors how FormatValue already writes the view table and column formats, so only FormatValue's leading type word needs fixing there, via EncodeFixed16.

Other fixtures need the same treatment. The FindByKey test builds key tables with a reinterpret_cast of the type word, memcpy'd headers, and raw length arrays. Those should become PutFixed16 and EncodeFixed16, and a small NumberKey helper should encode the doubles. I should also look for any other test code that still reinterpret_casts values into item bytes. The <cstring> include can probably stay here, since Get still uses it, and <bit> needs adding.

For verification, the existing view tests should keep passing unchanged on a little-endian host, because the bytes produced there are identical. What's worth pinning down is that a number item and a multi-entry text list round-trip through SaveDocument and ParseEntries to the expected readable strings. A document with a parent should resolve through its noteref. Ideally one check compares an encoded value against a literal little-endian byte string, so that a host-order regression is caught even on a little-endian machine.